The label printing code depends on a general-purpose spooler module for its print-queue checks. The queue handling for dose labels should sit in its own label-specific module. That lets it change without touching other users of the spooler, and printLabels keeps behaving exactly as it does now.

Right now printLabels includes "spooler.h" and makes two calls into it. Before painting, it calls spooler::checkQueue(printerName) and returns early if the outcome is not ok. After painter.end() succeeds, it returns spooler::lastJobOutcome(printerName) when a printer name is set. Both calls only run when printerName is not empty, so the PDF/default path never touches the spooler. I want these calls served by a label-specific module, labelspooler. That means including "label_spooler.h" and switching the namespace at both call sites. The signatures and the PrintOutcome handling stay the same, so control flow is unchanged.

A namespace alias or a forwarding shim in spooler.h would hide the dependency instead of cutting it. The new module has to provide checkQueue and lastJobOutcome with the same contracts. I still need to check whether any other code uses spooler:: before removing or keeping that module, and update the build files. A test should confirm that a queue error stops printing before anything is painted, and that the last-job outcome is passed through unchanged.